The test suites use several differently named helpers for the same job: a fresh temporary folder that is deleted with its contents afterwards. Some suites use TestFolder, some use TempFolder, and the HTTP server helper carries its own copy with its own temp-folder code. We want one scratch-folder helper that every test suite shares. That way a fix or an added feature lands in one place, and readers don't have to wonder whether the variants behave differently.

This test file creates one shared folder per suite in SetUpTestSuite, through a static std::unique_ptr<TestFolder>. It writes tone.wav there and hands the folder out through folder(). The HTTP server helper header already declares a ScratchFolder with path, file, exists, read, write and remove, built on a mkdtemp pattern under the temp directory and removed with remove_all on destruction. Other suites use TempFolder or TestFolder for the same purpose. I'm keeping the ScratchFolder interface and moving it into its own header, so any suite can include it without pulling in the server. The server then holds a ScratchFolder member for its request log in place of the raw string and its manual cleanup.

In this file the work is a rename only. The include changes, and so do the types of s_folder, its out-of-class definition and the folder() accessor. The calls it makes, such as file("tone.wav"), must exist on the shared type. I still need to check that nothing here calls a TestFolder method that ScratchFolder lacks. The existing ffmpeg-driven tests should behave exactly as before, and they serve as the check. Every other TestFolder and TempFolder user needs the same swap.